A new user who builds a dictionary from the journal list that ships with the program should be able to open a new record, press Ctrl+D in the Source field, type "brief", see exactly one match, press Return, and get "Brief Bioinform" in the field, with no message boxes along the way. Nothing currently checks that the shipped journal list parses into a usable dictionary or that this first-run lookup works. A regression in the list's format or in its parsing would go unnoticed until a user hit it, so this path needs to be covered.

The tools-frame tests already drive the shell the way a user does. The existing test before this point presses Ctrl+T in a title field, checks that reading Qib.tbl leaves the text encoding at UTF-8, and checks that no message box appeared. The dictionary tests around it probably feed in small hand-made entry lists, so the real journal file the program ships under resources is never read. If someone edits that file in a way ParseDictionarySource rejects, or drops most of its entries, the tests stay green.

I'll add a test that reads resources/journals.txt directly from the source tree through a QIB_SOURCE_DIR path. That needs QFile here, and the build probably needs to define that macro for this test target; I still need to check that it does. I'm not copying the list into a fixture because a copy would drift from what actually ships. The test requires the parse to return more than 40 entries, a rough lower bound that catches a truncated or misparsed file without breaking every time a journal is added. The entries then go through WriteFixtureDictionary into "Qib" next to a three-record Lib.qib, and the test starts the harness the same way the other tests do.

From there it copies the user's steps. It opens the library with Return, takes the record window, runs kCmdNewRecord, focuses the Source field edit, and wires up the QibDic2 dialog with WhenDialog before sending Ctrl+D. Inside the dialog it types "brief", reads the status line, and expects the Japanese message saying one entry was found. It builds that string with ToQString from a u"" literal, which is why qtext.h gets included. Requiring exactly one match keeps the test honest: if the shipped list gains a second "brief" journal, the test should fail so that someone looks at it.

After Return, Source must read "Brief Bioinform" and the ScriptedMessageBox must have recorded no calls. The unused QStringList can go away, or stay harmless.